There is no way to tell how many fiber threads the process currently has running. The attract-loop soak and the fiber tests need that figure so they can catch fiber threads that leak from cycle to cycle. A thread that stays parked on purpose must still be counted.

Today clFiberControl sets m_thread_live once pthread_create succeeds in startThread. In reap_ it either detaches the thread or joins it, then clears the flag. That flag belongs to one slot only, so nothing can report a total across all slots. I will keep a file-local std::atomic<int>, expose it through a static liveThreads(), increment it next to m_thread_live = true, and decrement it only after pthread_join. The detach branch is the tricky case. That thread belongs to a fiber that would not end, and it is left parked. It never exits, so it should stay in the count. The count is meant to match threads that truly exist, not slots in use. It has to be atomic because slots can start and reap their threads outside any single lock.

The header needs the declaration and a comment saying a parked thread stays counted. In the test, starting two fibers should raise the count by two. After the kill, the count should be up by two for the fiber that catches every end, because its thread is detached and parked. For the fiber whose destructor yields it should be up by one, probably because its own thread was joined while the other fiber's thread is still running. The soak report can probably read this as its "threads" figure, though that still needs a check.